The Qt picture helpers are leaving the `Platform` namespace and becoming the Qt add-on's own free functions. This covers encoder registration, the conversions between `CBitmap` and `QImage`, and the encoder itself. The picture-writing tests still call `Platform::registerPictureEncoder` and `Platform::pictureFromImage`, so they stop building once those names go away. The tests should install the encoder through the add-on's registration call, `sRegisterPictureEncoder`, and use the add-on's `QImage` conversion. PNG and JPEG writing must stay covered exactly as before.

Each of the three tests starts the application and then installs the encoder through `Platform::registerPictureEncoder`. Only then do they write `CImageX` pictures and decode them back. The third test also builds a `CImageX` from a `QImage` via `Platform::pictureFromImage`. On the add-on side, the encoder file loses its `Platform` namespace, and `encodePicture` becomes `sEncodePicture`. `pictureFromImage` becomes `sPictureFromQImage`, and `imageFromPicture` becomes `sQImageFromPicture`. `registerPictureEncoder`, which called `CImageX::setEncodeProc(encodePicture)`, no longer lives in that file. The `CImage` header comment now names `sRegisterPictureEncoder` as what installs the encoder.

I switch the three registration calls to `sRegisterPictureEncoder` and the conversion to `sPictureFromQImage`. The registration probably comes from a `PictureEncoder.h` header, so I include it next to `PictureImage.h`. I should check that `sPictureFromQImage` is declared in a header the test already includes. I could keep thin `Platform::` wrappers so the tests need no edit, but that would preserve the very namespace being dissolved. The tests are better off calling the names the add-on's users will call.

Nothing in the assertions changes. The first test still checks that every PNG fixture decodes back exactly, including the 16-bit, palette and transparency cases. The second still checks that JPEG stays close to a smooth gradient. The third still expects the picture made from a `QImage` to report `kFormatDetect`, and writes it as PNG. If the tests pass unchanged, that pins down that the rename kept behaviour intact. The encoder's move from `CImageX::kFormat*` to `CImage::kFormat*` constants is one thing these same assertions would catch if it changed anything.